Two problems show up when driving the debug adapter from real DAP clients. First, the adapter exits as soon as it handles a disconnect, or right after the target link is lost. Some clients send disconnect more than once, and the later request gets no answer, so the client can stall or report an error. The adapter should keep answering until the client closes its input. Requests sent after the session ends should get a plain "not launched" reply. Second, expanding children of expressions such as `a/b`, `x>y` or `!p` builds member and index expressions that bind wrongly, so watch and variables views show the wrong values.

Right now `run()` loops on `while (!ended_)`. `onDisconnect` sets `ended_` when it is not terminating, and `linkLost` sets it after emitting `stopped` and `terminated`. In both cases the loop exits after the current message, and the process goes with it. When a client sends a second disconnect, it is writing to an adapter that has already quit. I want the loop to end only when `channel_.read()` fails, meaning the client closed the stream. Once that is the rule, `ended_` has no job left and I can drop it from the class. For "the session is over" I can reuse `launched_`. Clearing it in `onDisconnect` and `linkLost` should make later requests fall into whatever "not launched" handling already exists. I still need to check that every request handler really tests `launched_` before it touches `host_`.

Disconnect has to be safe to repeat. On a second call, `running_` should be false, the worker is no longer joinable, and the `quit` only goes out if `host_->connected_` is still set, so it probably won't be sent twice. The terminated event is still emitted only when `terminate` is set. It is worth confirming that a second disconnect with terminate set doesn't confuse the client with an extra `terminated`, but every disconnect does need a response.

On the variables side, `onVariables` and `onSetVariable` each decide with their own copy of the same test whether to parenthesize the parent `evaluateName`. That test only looks for `*& +-`, so expressions using `/`, `%`, comparisons or `!` get `.member` or `[i]` appended bare. I'm putting the rule in one helper so the two paths can't drift apart. Only a leading `*` or `&` forces parentheses now, so an index like `a[i*2]` stays unwrapped. Any of ` +-/%<>=!` anywhere still wraps, which includes `->`. An empty name gets wrapped rather than left as is. A cast such as `(char*)p` passes the new test unwrapped, and I should check whether the evaluator can produce that form as a parent.

Tests should cover several things. A disconnect followed by a second disconnect should get two responses while the process stays alive until stdin closes. A request after link loss should get "not launched". Children of `a/b`, `!p`, `*p` and `s.arr` should get the right `evaluateName` in both the variables and setVariable paths. Separately, the entry point has to skip an empty argv entry, because some clients pass an empty program argument.